When two or more banks end up with the same title, after the naming settings are applied or once control bytes are shown as '?', the output contains several Patch lines that point at the same name list, so those banks can't be told apart. Every bank in an output needs a title of its own. Titles that are already distinct should stay unchanged.

Right now MakeDefinition just returns BuildDefinition(). Every output format takes its titles from there, so duplicate titles go straight into the files. The comparison has to use the titles as the files show them: run through AppendSanitized, with control bytes written as '?'. Two raw titles that differ only in control bytes still collide on disk. I'll do the fix once, after BuildDefinition, so every format gets it without touching each writer. I'd rather not do it per writer or inside the title builder.

The first bank with a given title keeps it. Each later one gets " (2)", " (3)" and so on. A plain counter isn't enough, because "Foo (2)" may already exist as a real title or may have been handed out earlier. So I first collect every existing shown title, then try numbers until the shown result is new, and add each title I hand out to that set. A per-title next-number map keeps later duplicates from rescanning numbers already used. Tests should cover: a triple duplicate giving (2) and (3); an existing "Foo (2)" making the duplicate skip to (3); titles that differ only in control bytes; and distinct titles left untouched. The header comment needs updating too.